When the helper's `move` command cannot place a window, for example one owned by a more privileged process, it still exits as though the window had moved. It should exit with status 1 and print an error naming SetWindowPos and the system error. That way callers can tell a failed move from a successful one.

Right now fit_host_to_monitor returns void. It returns quietly when the monitor handle is 0 or invalid, and also when GetMonitorInfoW fails. It throws away the result of set_window_pos through a static_cast. with_per_monitor_dpi just runs its body, so nothing that fails inside the fit can reach the caller. I'll make both functions return Result<void>. with_per_monitor_dpi still has to put the thread's previous DPI context back before it hands on the body's result, so I'll keep that result in a local while the context is restored. The three quiet exits become failures: "MonitorFromWindow failed", GetMonitorInfoW with its system error text, and SetWindowPos with its text.

The callers of fit_host_to_monitor, the `move` command in particular, probably need to print the error and return a nonzero status. I'll check each caller. The test makes SetWindowPos fail with 5 on its first call through the test build's fault hook. It pins exit code 1 and the exact error line, with the system text wildcarded but the code 0x80070005 kept.